When a tool origin or another placement change would carry an already cut move beyond the move limits, the library refuses it, but only AddMove's refusal uses the refused-move code. Callers cannot tell these refusals from other errors. Every such refusal should share that code and name the move.

Today the comment on vnMoveLimits::refusedMoveCode (7105) promises the code for two cases only. One is a run that meets an out-of-reach move. The other is AddMove, when the placements in force carry the new move out of reach. The other operations that change where cut moves are carried, such as SetToolOrigin, also refuse and change nothing, but the contract does not give them this code. The reach test expects 7105 only when the refusal starts with "AddMove". So the application cannot treat "this change carries a move beyond reach" as one condition. It wants that, so a program on trial can catch just this refusal around SetToolOrigin, SetToolProcesses, SetOperationStartTime, AddWorkpiece and AddMove alike.

One shared code fits better than a separate code for each operation, because the caller only needs to know "beyond reach". The message still says which operation refused and, for an existing move, its number. AddMove's move has no number yet, so its message names no number; I reword it to "the placements in force where the move is cut carry it beyond reach". The library's raising sites probably need updating to match, so that still needs a look. The test should pin that every operation's refusal carries 7105, contains the expected text and leaves the saved model unchanged. Its expected refusal strings likely need updating to the new wording.